The demo test for the recorder's headquarters reports checks playback against a report sampled in the middle of the recording. That sample is taken inside the live battle the demo is capturing, so the check can disturb what it measures. It also only compares playback to whatever the live battle said, so a wrong sender on both sides would still pass. The test should record without interruption, confirm that playback still matches the recorded battle tick for tick, and state outright that the report is the recorder's own general's news. It should never be the other player's.

The test now records 30 steps and calls RecordersHeadquartersWarning on the live view. It keeps that result as `live`, records 30 more steps, then plays the demo back for 30 steps. It compares the last played tick with the last recorded one and requires the playback warning to equal `live`. Probing inside the recording worries me. It makes the battle's units issue a warning while the demo is being written, and it is probably not neutral. If that path touches anything random, the recorded battle after the probe is no longer the plain battle the script drives. Also, comparing playback to `live` only proves the two agree. If the live report were itself mis-attributed, the test would still pass.

I would rather record 60 scripted steps in one run with nothing interposed, then play back 30 and compare against `recorded[29]`. The playback is 30 steps, so `played.size()` should be 30, not `recorded.size()`. That still checks tick-for-tick fidelity up to that point. Instead of a recorded reference, I pin the expected report directly. I assert `LocalSide` is 0, since the recorder played side 0. The own report must be the pair of kMsgEnemyHqInDanger and the id of the general over the first battalion's division in the recorder's army. The other player's report must be -1, with a message that it would be the other player's cry shown as the recorder's. The doc comment gets two additions: the report is as it was in his battle, and showing it draws nothing from the battle's generator.

The popup part mostly stays the same. I hoist `own` above the report checks because the expected general id needs it. Calling WarnHeadquartersInDanger on FirstBattalion(own) directly drops the temporary. The scheduling loop has a `shown < 0` condition that is evaluated while the callbacks are scheduled, before anything runs, so it never stops the loop early. I drop it and leave the `shown < 0` guard inside the callback to keep the first popup seen. The closing backquote keypress should only be sent while `DemoPlayback` is still set. After a 400 ms run the demo may already have ended, and a key meant for the demo then goes to whatever mode follows.

The test should pin these things: playback equals the recorded battle at the 30th tick; the report's sender is the recorder's own general by id; the opposing slot is empty; and the popup shown carries kMsgEnemyHqInDanger. The LocalSide assertion protects against a parameterisation where the recorder is not side 0, where the expectations would be meaningless.